The client header for libPlotikBase.so declares only the COM entry points: DllGetClassObject, DllCanUnloadNow, and DllRegisterServer/DllUnregisterServer. The library exports many other functions, including the version lookup, the type-table accessor, the run-time object loader, the small routines, the subclass layer, the dialog hook procedures and the modeless-dialog list. A client that wants them has to write each signature out by hand, and the library's own tests do the same. The header should declare every function the library exports. A test should fail whenever the exports and the declarations drift apart.

Today the header ends with the COM entry points and their pointer typedefs, such as DllCanUnloadNowFn and DllRegisterServerFn. Everything else the shared library exports goes undeclared. The routine and subclassing tests call those functions through dlsym with casts they spell themselves, for example int16_t (*)(int32_t) for LoWordSigned and VARIANT_BOOL (*)(int32_t, ISubclass*, int32_t, BSTR) for ComCtlsSetSubclass. A hand-written signature can differ from the real definition and still compile. The header also says nothing about the rest of the surface a client can reach.

I will add an extern "C" block to the header that declares each of these functions. Anything that depends on a heavy header, namely plotik::TypeLibrary and plotik::win::IPrintDialogCallback, gets a forward declaration. Then the routine and subclassing tests can take decltype(&::Name) rather than their own pointer types. If a declaration is wrong, those tests stop compiling or break at once. All the dialog hooks share one signature, so the hook loop can use decltype(&::CdlPDCallbackProc) for every name it looks up.

Declaring the functions does not keep the declarations complete, so I want a test that compares the header with the binary. I could scan the header text, but a test that names each function in C++ also proves the declaration exists. A DECLARED(name) macro evaluates sizeof(&::name) inside a discarded expression and yields #name. A missing declaration therefore fails the build, and the test still gets a string to compare. The other half comes from the built library. I will read libPlotikBase.so as ELF64: the header, then each section header found through e_shoff and e_shentsize, then the SHT_DYNSYM table and the string table its sh_link points to.

A symbol counts as exported when its type is STT_FUNC, its binding is STB_GLOBAL and its st_shndx is not SHN_UNDEF. That rule leaves out imports from libc and the runtime, and leaves out weak symbols such as inline template instantiations, which are not part of the interface. Every header and symbol read goes through one helper that checks the offset against the file size and throws out_of_range if it would overrun. A truncated or wrong file then fails the test instead of reading a header or symbol past the buffer. The parser assumes a 64-bit ELF. It probably needs a look if the library is ever built 32-bit, because the window seam's 32-bit numbers are a separate matter from the object format.

The comparison runs std::set_difference in both directions. "Exported, not declared" catches a new export that nobody added to the header. "Declared, not exported" catches a name that was dropped, or one hidden by visibility or a linkage mistake. Each difference goes into a vector and is compared with an empty one, so a failure prints the offending names. The list has to include the four COM entry points, because they are exported too.

Besides the header and these tests, the header's opening comment should change so that it promises every exported function rather than just the entry points. The new section should explain that a client either links against the library or looks each function up with dlsym as decltype(&Name). It should also say that functions returning a result code set the thread's error info on failure. Beyond the set comparison, the test should pin down one more point: it depends on kBuilt pointing at the freshly built library. That is what makes it break when someone adds an export without declaring it.